In print preview, the bar's buttons show underlined access keys such as "Zoom &In" and "&Close", but pressing Alt with the key while the page has the focus does nothing. Tab does nothing either, so the bar cannot be reached from the keyboard at all. A user who doesn't use the mouse cannot print, zoom or close the preview. Alt plus a button's key should press that button. Tab should move the focus to the first button and Shift+Tab to the last. From there Tab should go round the bar the way it does in a dialog.

Today CPreviewView::PreTranslateMessage looks only at WM_KEYDOWN for paging keys such as VK_NEXT. A WM_SYSCHAR from Alt plus a letter, sent while the page has the focus, never reaches the bar. The bar probably handles its own dialog navigation once one of its controls has the focus, but nothing moves the focus there. The fix belongs in the view's PreTranslateMessage, before the existing WM_KEYDOWN switch. That way Tab is caught before any other handling and an Alt key is claimed only when a button answers it.

For the access keys, I walk the bar's children and read each one's text. A single '&' marks the key and "&&" is a literal ampersand, so that one is skipped. I compare upper-cased keys, because the message may carry 'i' or 'C'. I only consider children that are both visible and enabled, so a greyed button such as Next Page on the last page doesn't fire. I press the button by sending WM_COMMAND with BN_CLICKED and the button's id to the bar. That goes through the same path as a mouse click. Close tears down the preview and this view with it. After that send I must touch no member and simply return TRUE. When no button matches, the message is left alone so that ordinary Alt handling, such as the menu, still works.

For Tab I pick the first usable child with WS_TABSTOP, or the last one when Shift is down according to GetKeyState, and set the focus there. Once the focus is inside the bar, the bar's own dialog-style handling probably takes Tab onward. That should be checked rather than assumed, and the test covers it. I deliberately do not build my own cycle through the bar. If the bar has no tab stop, the key falls through as before. The code also has to cope with m_pToolBar being null or having no window.

The code needs <cctype> for toupper, and I cast through unsigned char so that negative characters are safe to pass. GetWindowTextA reads into a fixed buffer, which is plenty for button captions.

A test in the doc/view suite should open a preview with IDD_PREVIEWBAR and feed keys the way the message loop does: the application's PreTranslateMessage first, then translate and dispatch. It should check five things. Tab from the page lands on AFX_ID_PREVIEW_PRINT. A second Tab reaches AFX_ID_PREVIEW_ZOOMIN. Shift+Tab from the page lands on AFX_ID_PREVIEW_CLOSE. On the keys, 'i' changes the zoom state away from ZOOM_OUT, and 'x' leaves the preview as it is. Finally, 'C' ends the preview, so the frame has no active view and no preview bar remains.